Reading a LED file reports its outcome through a handful of loose booleans: ok, empty, and a separate hasColumns out-parameter for the header-only case. Callers and the document loader have to combine these correctly, and nothing stops contradictory combinations. A read should give one clear outcome (empty, malformed, header only, or whole), and loading a document should take that outcome directly.

Right now the Reader's read returns a bool and writes to a bool hasColumns out-parameter. That parameter is only set to false in one spot: a file whose only line is a header with a count of zero. ParseLedFile then spreads the result across result.ok, result.empty and result.hasColumns, and on failure it has to put hasColumns back to true so a stale false doesn't stay around. MessageDocument::load gets a Message plus a separate bool, so most callers pass a bare true or false that can't be read at the call site. I'll have read return a single status instead, one of Malformed, HeaderOnly or Whole. ParseLedFile will set Empty itself when there are no lines, and ok() becomes a method derived from that status. This gets rid of the state where ok is true and empty is also true, and it also drops the manual reset of hasColumns.

On the load side, the document should receive a load result and treat every status except HeaderOnly as a whole file. In a whole file the dots and RowsInUse are copied. In a header-only file they are left alone. That way the old hasColumns meaning is kept exactly. Every existing call to load(message, bool) has to change, and every use of `.ok` has to become `ok()`, including in the tests. The tests should pin down these cases: an empty file gives Empty, a lone header with count zero gives HeaderOnly and keeps the existing dots, a bad row or column line gives Malformed with the content cleared, and a complete file gives Whole.